The desktop-entry catalogue is scanned once and then frozen for the life of the process. Ostavel runs for days, so applications installed or removed after startup are never picked up. A running app whose .desktop file appeared later keeps going unrecognised, and the running-applications scanner goes on reusing its earlier misses. The catalogue should be refreshable while the app runs, and lookups made from other threads during a refresh must stay valid. Anything that caches answers from the catalogue should notice a refresh and ask again rather than trust stale results.

Today the catalogue fills `m_entries`, `m_byId`, `m_byFile` and `m_byExecutable` inside a `std::call_once` on first use. `entries()` hands out a reference to the list, and `entry`, `entryForFile` and `entryForExecutable` return raw pointers into it. This works only because the data never changes after that single build. To support a refresh I have to let go of that guarantee, and once I do, every pointer a caller holds could dangle the moment the list is rebuilt.

I am choosing to make each build produce a complete, immutable snapshot. It is a private `Index` struct holding the sorted entries and the three hash maps, owned through a `std::shared_ptr<const Index>`. A lookup grabs the current snapshot, searches it, and returns a `std::optional<DesktopEntry>` by value. `entries()` returns the `QList` by value too, which is cheap thanks to implicit sharing. A caller can therefore keep its snapshot or copy for as long as it likes, and a concurrent swap cannot pull data out from under it. The other route would be to rebuild in place and guard every reader with a lock. That still leaves returned pointers invalid and makes readers wait out a whole directory scan, so I am not taking it.

Locking uses two mutexes. `m_mutex` guards only the snapshot pointer and a generation counter, and it is held only briefly. `m_buildMutex` serialises the scans so two threads never walk the directories at once. `index()` first checks the pointer under `m_mutex` alone, so readers are never held up by a scan that is swapping in a newer snapshot. If nothing has been built yet, `index()` takes the build lock and checks again, because another thread may have finished the build while this one waited. Only then does it build. The refresh call takes the build lock as well. If no snapshot exists yet, it does nothing: a catalogue nobody has read will be built fresh on first use anyway, and bumping the generation then would only make consumers drop caches for no reason. Otherwise it builds, swaps the pointer in, and increments the generation.

`build()` itself keeps its logic. It keeps the `taken` set, skips hidden entries, cleans file paths, sorts by id, and leaves Flatpak exports and launchers out of the executable map. The one difference is that it fills a local `Index` and returns it.

The running-applications scanner must change along with this. It currently calls these lookups through `const DesktopEntry*` and must switch to the optional. More importantly, it keeps `m_known` across rounds. If a process was resolved to nothing against an old snapshot, that answer would stick around forever. So each round it should compare the catalogue's generation with the last one it saw and clear `m_known` when they differ. The header needs the new members and includes in place of the once-flag and the old maps. Nothing triggers a refresh yet; wiring up whatever should call it, probably a watcher on the application dirs, still needs a look.

Tests should pin down several things. After a new .desktop file is written and a refresh runs, `entry`, `entryForFile` and `entryForExecutable` find it, and the generation has gone up by one. A refresh before any read leaves the generation unchanged. A copy obtained before the refresh stays intact afterwards. Lookups running on other threads during repeated refreshes never crash and always see a consistent snapshot. On the scanner side, a process that went unrecognised is recognised in the next round after the catalogue is refreshed.